In the password-change flow, the prompts for the old password, the new password and its repeat are passed as bare integers. The help entries beside them are already wrapped as typed help numbers. Text numbers should be just as explicit, so the prompt and help arguments cannot be swapped or confused. This should match how the address, phone and screen-size prompts are being written.

ChangePassword calls AskPassword three times, with 65, 66 and 67 as the prompt text and HelpNo(65), HelpNo(66) and HelpNo(67) as the help. The help side is typed, but the text side is a plain int. So nothing but convention ties that argument to system text, and a stray number would compile silently. Elsewhere the same move is under way: AskLine now takes TextNo(14), TextNo(16) and so on, and AskSwitches gets TextNo(70) for its heading. That suggests the prompt helpers are gaining a typed text-number parameter, and I am following suit here by wrapping each prompt number in TextNo.

The numbers themselves stay the same, so the prompts shown should not change. The SettingsCallGoesOn checks, the wrong-password branch and the mismatch branch are untouched. I still need to confirm that AskPassword's signature accepts the TextNo type. I also need to check for any other AskPassword or AskLine callers that still pass a raw int. If the parameter no longer converts implicitly, the build will point those out. Probably no new test is needed beyond checking that the prompts still show texts 65, 66 and 67.